When the X display goes away, through a closed connection or a protocol error, Xlib's default handlers exit the process from inside the event wait. Statics are destroyed under the painting thread and the MIDlet's destroyApp never runs. Losing the display should end the application in order, the way closing the window does, and the reason should be reported.

Today the window leaves Xlib's error handling at its defaults. A connection drop or protocol error inside SDL's event wait calls exit right there, so the shutdown path that closing the window takes never runs. I'll install my own protocol-error and I/O-error handlers, plus a per-display I/O exit handler on the X11 display SDL reports for the window. The handlers only record the first reason under a mutex and set an atomic flag. They make no requests, because none are allowed in that context. Returning from the exit handler leaves the connection marked broken, so later calls on it fail at once rather than hanging.

The header then needs a static displayLoss() so the caller can report why. It also needs a handleDisplayLoss() step in the loop that terminates the application once and latches m_displayLost. After that the window must never touch the display again. That includes release, which should drop the texture, renderer and window pointers without destroying them.

A test should check that a termination arriving from outside ends a long script wait and skips what follows it.